The deal grid and the feed reader hold every admitted deal as a full record in a plain vector. Large feeds therefore use more memory per deal than they need, and this cost lasts for the whole run. Deals should be stored more compactly, with the grid behaving exactly as it does now.

Today TDealGrid keeps a std::vector<DealRecord>. setDeals takes that vector, deal(index) hands out a const reference into it, bind works from that reference, and setSalesNum writes Sales_Num straight into the stored element. The feed reader's FeedDeals holds the same vector type. Each record probably carries its own strings and padding, so that is where the memory goes. I want to replace it with the compact DealRecords container and switch the header include over to it. Making each field smaller inside the existing struct would not reach the same saving.

A packed store cannot hand out a reference to a record. So deal() returns a DealRecord by value, bind takes a copy, and setSalesNum goes through the container's own setter. The picture path is the one field callers want on its own, so I expose it as imagefile(index) returning a string_view. That way nobody rebuilds a whole record just to read it. The view is only good until the deals are replaced, so every caller of deal() and every use of FeedDeals::deals still needs a look for held references. The benchmark should report the bytes kept per admitted deal so the saving can be measured. The feed tests should confirm that the records and their order come out unchanged.